Hosts can list instruments and describe them, but once a document holds an open camera or photodiode unit there is no way to ask what was actually opened. That means the reported serial number (a script's wildcard resolved to a real one), the firmware and the chip. Hosts should be able to get that for held instruments in the same form the listing uses.

Today TrevokDriverPD::open() passes nullptr as the found-out pointer to BootloaderDeviceSearch::open(), so whatever serial number, firmware and device details the search saw are dropped once the unit is open. The camera keeps only its model and firmware. The search's Found record carries only the reported serial and the firmware. So a held instrument can't be described the way a surveyed one is. I'll extend Found with the description, listing and socket count, and have both drivers keep the whole record. The PD stores it in m_identity by passing &m_identity to the search and returns it by const reference. Its open() runs on the host thread, so unlike the camera it needs no mutex.

A PD that was never opened returns a default-constructed Found. That probably gives an invalid serial number, and how that looks in the listing form needs checking. The instruments layer then needs a held() helper that maps each identity into the survey's Instrument, marked in use with its page read. The export code should move to a shared file so the library facade can reuse it. A test should check that a wildcard serial comes back resolved and that the firmware matches what the device reported.